Listing operations should behave the same way on every path, and today they do not. Each one has to walk its reply list on its own. A list whose entries are of the wrong type is not reported as an invalid reply. When the array allocation fails, the failure line always says "Memory allocation" instead of naming the operation's step, and the caller's array pointer is left as it was. Tests also have no way to make that allocation fail.

The wanted behaviour covers every outcome. On a server error, the count and the array stay untouched. Otherwise the count is stored. An empty reply leaves the array alone. Mismatched entries give 0x207, with its fixed text as the last error. An allocation failure gives 0x201, a null array and an unchanged last error.

Today `runOperation` handles the frame's last steps. It exchanges the request, reads the error object, and on a server code it calls `onServerFailure`, stores the text and writes the failure line, which it builds inline from `failurePhrase`. On success it calls `onSuccess(*reply)` and always returns 0. `allocateListing` returns 0 for a zero count without touching `out`. On a failed `new[]` it writes a line hard-wired to "Memory allocation" and returns `vsdkerr::kInternal`, leaving `out` as it was. Nothing in this shape lets a success handler say that the reply was unusable. That is why a malformed listing reply has no clean way to become 0x207.

The smallest lever is to let `onSuccess` return a code and have `runOperation` return it. I use `if constexpr` on whether the call's type is void, so existing handlers that return nothing keep compiling and still yield 0. The alternative is to make every handler return a code, which would touch every operation for no gain. The failure-line formatting moves into `logFailure`. Then the server-failure path, the allocation path and the new invalid-reply path all print the same "<phrase> failed with Error code … Error string …" shape. `invalidReply` sets the fixed 0x207 text as the last error and logs with the operation's own phrase.

On top of that, a generic `runListing` takes a `ListingSpec` holding the operation spec, the allocation phrase, the list field, the expected entry tag and a copy function. Each listing then states only how it differs. The copy functions can be built from the new `takeRows` helpers in the field-row header. Inside the handler, the decision is whether the reply is well formed. An absent list field counts as zero entries and is fine. A field that exists but is not a list (findList null while `has` is true) is invalid, and so is any entry whose tag differs from `entryTag`. A count above `INT_MAX` cannot go into the `int&` count, so it is invalid too. All of these are checked before anything is written, so an invalid reply hands out neither count nor array.

The ordering of writes matters. The count is stored before allocation, so on a 0x201 the caller sees the real count with a null array. That probably deserves a test rather than being an accident. Zero entries return before allocating, so `allocateListing` no longer needs its own zero shortcut, and I drop it. On failure it now sets `out` to null and logs with the caller's phrase. It does not touch the last error, although with `storeErrorTextOnSuccess` the reply text has already been stored by then.

The signature change to `allocateListing` means every existing caller has to pass a phrase. Any caller that relied on the zero-count shortcut needs a look, since `new[]` of zero would now succeed and hand out a pointer. I still need to check each listing operation and move it onto `runListing` where it fits.

To make allocation failure testable I add an atomic countdown, `g_failListingAllocations`. While it is above zero, each listing allocation fails and decrements it. Tests should pin down several outcomes. On a server error, code, last error and failure line are as before, with count and array untouched. An empty or absent list gives count 0 with the array untouched. A wrong-tagged entry or a non-list field gives 0x207, the fixed text as the last error, the operation's failure line, and neither output written. A forced allocation failure gives 0x201, the allocation phrase in the line, a null array, the count set, and the last error unchanged. A normal reply gives records filled in reply order.